The About box still uses names that tell a reader nothing about the widgets. Its members are called img_Banner, lbl_Version, img_Picture, Button1 and Button2. Its handlers are Button1Click, btn_CloseClick and FormCreate. The widgets' object names follow the same scheme. Other windows in the project are getting descriptive, camel-case names, so this dialog now stands out. Its widgets and slots should be named for what they are and do: the help button, the close button, the version label, and so on. The dialog's look and behaviour must not change.

Today the AboutBox constructor builds a raised frame around a sunken white panel. The panel holds a banner image and a selectable version label. Below it sits a row with a picture, a stretch, and two push buttons labelled "Help" and "Close". "Close" is the default button, and "Help" has auto-default turned off. The buttons connect through Guarded to Button1Click, which opens the "Contents" help topic, and to btn_CloseClick, which calls close(). At the end the constructor calls FormCreate with either the given program file or the application's own path. FormCreate only writes "Version: " plus the file's version text into lbl_Version.

None of this is broken. The problem is that the names come from a form-designer style where widgets get prefixes and numbers and handlers are named after events. Button1 and Button2 say nothing about which is help and which is close. FormCreate suggests general setup, but all it does is show the version. The neighbouring windows (AlarmManager, ReminderWindow) are moving to descriptive names in the same pass, so AboutBox should follow: bannerImage, versionLabel, logoImage, helpButton, closeButton. The handlers become showHelp and dismiss, and FormCreate becomes showVersion, each named for its effect rather than its trigger.

I also want the object names passed to setObjectName to match the new member names, so that findChild lookups and any style sheets use the same vocabulary as the code. That makes the object-name strings part of the change, not just the C++ identifiers. The panel's object name changes from pnl_Banner to bannerPanel even though it stays a local variable. I could keep the old object names for compatibility, but then the code would carry two naming schemes, which is the very mismatch I'm removing.

The members are public, and the two handlers are public slots declared in the header. So the header declarations need the same renames, and FormCreate's private declaration becomes showVersion. Anything outside this class that touches these members or slots must be updated. That probably means tests that poke Button1 or lbl_Version, or that look up children by the old object names. I still need to search the project for img_Banner, lbl_Version, Button1, Button2, btn_CloseClick, Button1Click and the old object-name strings. Style sheets or saved settings that mention those names need checking too.

Behaviour must stay identical. The layout order, stretch factors, alignments, palette, default and auto-default flags, button captions, the Guarded wrapping and the program-file fallback all stay as they are. Only identifiers and object-name strings change. The version text keeps its "Version: " prefix and still comes from FileVersionText. dismiss stays an inline close() and showHelp still opens "Contents". Since Qt has no compile-time check on string object names, a missed rename in a test would only show up at run time as a null findChild. That is the main edge case to watch.

A test should build an AboutBox with a known program file. It should check that findChild on "versionLabel" returns a label whose text starts with "Version: ". It should also find "helpButton" and "closeButton", confirm their captions are "Help" and "Close", and confirm only the close button is default. Clicking closeButton should close the dialog. Looking up the old object names should return nothing, so that a stray reference cannot keep working by accident.